The level driver is set up with a bare 'n'/'y' character and driven through a fourteen-argument positional call. That makes every caller, including the level-table benchmark, easy to get wrong. It also leaves the driver unable to report failures anywhere but one fixed place. Callers should describe a run as one named set of inputs, so the benchmark reads clearly and keeps working once the driver's interface moves.

Today the benchmark builds `velk::LevelDriver driver('n')` and calls `compute_levels` with a long positional list: the file "na2x.pot    ", Rmin 2.2, Rmax 12.0, N, tol 1e-5, maxit 60, the v range 0..30, the J range 0..50, parity 1..1, then "Astate.dat  " and mass index 1. The positional list is why this is fragile. The level file sits before the mass index, after six range integers, and nothing checks that the order is right. The driver is moving to take `DriverOptions`, whose default orientation is forward, in its constructor. It will then take a single `LevelRequest` that carries a `RadialGrid` and pairs for v, J and Par. So the benchmark has to move with it, or it will no longer build.

I'll fill the request once, before the timing loop, carrying the same values over field by field. That includes the padded file names and mass_index = 1, so the timed work stays as it was. Default `DriverOptions` gives the same forward orientation that 'n' did. The fuzzer and StateLevels need the same conversion. A test should confirm that the level table the benchmark produces does not change.